Geometry currently goes to the modelling kernel at any scale. A sketch circle of radius 1e300, a sketch frame placed at 1e300, or a blind extrusion 1e300 deep is passed straight through, and the kernel then either misbehaves or reports a vague failure. We want a fixed model-size box, with every coordinate within 1e6 of the origin. Anything that would reach past that box should be refused up front, with its own clear status and message. Cuts that miss the part, and features that add no material, should also be reported as such instead of passing silently.

Right now profile_make checks only that the frame is valid and that the tolerance is positive and finite before it runs the section check, so nothing limits how far a profile extends in space. The status text table already describes file and kernel errors. I am adding entries for the three new outcomes, outside_model_box, no_intersection and adds_nothing, so that callers can show a message for each.

For profiles I want a test that is cheap and conservative. It takes the sketch's axis-aligned bounding rectangle in frame coordinates, maps its four corners through frame_point, and requires each corner to satisfy in_model_box. For arcs I take the whole circle, center plus or minus |radius|, rather than computing the arc's true extent. A test pins this down with an arc whose full circle crosses the edge. Points add only their start, and lines add start and end. Because the bounds code serves both the sketch check and the sweep checks in the other geometry file, I split it into reusable pieces: sketch_bounds, sketch_box_in_model_box and in_model_box. The prism code can then offset the frame by the front and back lengths and check the same rectangle at both ends. In in_model_box the comparison fabs(x) <= model_box_half is false for NaN, so non-finite points fall outside the box, which is what the tests expect.

There are two edge cases to handle. First, non-finite entity numbers should still come back as degenerate from the section check, not as outside_model_box. So sketch_in_model_box returns true early if any coordinate or radius is non-finite and leaves the check to do its job. Second, if the entity list is empty, sketch_bounds returns false. In that case I check the frame origin alone, frame_row(frame, 3), so that a far-off frame is still caught before the section check reports empty_section. The new check runs after frame and tolerance validation, so bad_input keeps priority.

The feature builder has to send outside_model_box to the geometry error path and not the section-problem path, since no problems list is filled in. Datum planes need the same box check. Tests should pin down that a corner exactly at the edge passes and the next representable value past it fails, that circles touching or crossing the edge behave correctly, that a square is rejected at 2e6 and on a frame at 1e300, and that blind sweeps of 1e300 are refused.